The main window's row of buttons is cut off at a larger font on an 800-pixel-wide screen. Because of this, the interface-language test that checks every form at a larger font leaves the main window out and only checks its dialogs. The buttons should wrap onto more rows when the window is too narrow, so that no button is ever clipped. Then the larger-font test can hold the main window to the same form invariants as its dialogs. The load button should also get a keyboard accelerator, as the menu items already have.

Today checkForms takes a mainWindowToo flag. When it is false, the main window's own FormProblems are skipped and only the dialogs it created are checked. largerFontKeepsEveryFormWhole passes false because the fixed row of buttons needs a screen wider than the test's 800 pixels at the larger font. That leaves a real hole: a user with a big system font gets clipped buttons, and the test hides it rather than catching it.

The cause is the layout. The button bar lays its buttons out in a single row that cannot shrink below their combined width. Widening kMinSize or shrinking the buttons would only move the problem to the next font size. Instead, I'm laying the buttons out in the constructor with a flow layout built right after setupUi. It places the load and cut-size buttons first, then a gap of kButtonGroupGap, then the four save buttons. The result is one row when the window is wide and more rows when it is not. The page-maker button leaves the bar and becomes pageMakerAction in the tools menu, which keeps the row shorter. The home-page item and openHomePage go away at the same time.

With wrapping in place, checkForms no longer needs the flag. It always collects FormProblems for the main window and then walks the non-file dialogs. The comment explaining the exception goes, and the larger-font test calls checkForms(form) like the others. Whether the flow layout reports a height-for-width that the main window honours at the larger font is the edge case to watch. If the bar doesn't grow taller, wrapped buttons would still be clipped, and the check would say so.

The load button's text gains an accelerator: "画像ファイル読込み(&L)" in Japanese and "&Load Picture..." in English. The expectations in cLocaleKeepsJapanese and englishLocaleShowsEnglish must follow, and the translation files probably need updating too. The main-window test's menu listing also has to change: there are ellipses on items that open dialogs, a new page-maker entry, the help-menu spacing fix and the dropped home-page item.